The CLI reports failures through loose outcome constants such as kConfigurationErrorOutcome, kFileErrorOutcome and kUsageErrorOutcome. These are separate names, and nothing ties them together as one closed set. We want every command's error reporting to name its outcome from a single typed set. That way a call site cannot pass a stray or misspelled value, and the EDS, DCF, models, init and output-check commands all read the same way.

In this file, four paths call ReportError with an exit code, an outcome and a message. OutputHeaderTime reports a bad header time with kExitUsage and kConfigurationErrorOutcome. WriteEdsFor and the eds command callback report write and folder failures with kExitFileError and kFileErrorOutcome. The outcome argument is a free-standing constant. The same pattern repeats in the DCF writer, the models and init commands, and the standard-output checks. I want one scoped enumeration, Outcome, with members ConfigurationError, FileError and UsageError, so ReportError's signature can demand that type. I'm not adding more loose constants, because a typed set lets the compiler reject a wrong argument. The exit codes stay separate and unchanged. Here the mapping is one to one: configuration errors pair with kExitUsage, and file errors pair with kExitFileError.

This has to be done across every call site at once, or the build breaks once ReportError takes the enum. That means this file, the DCF command, the output helpers, models/init, and whatever else still uses the old names. The download code's station-file planning also used these constants, and it is moving out into a jobs link module, so that code needs a look too. The messages and the values emitted in JSON output must stay identical. A test should pin that each failure still produces the same exit code, outcome text and message. For example, an unwritable EDS target should still give kExitFileError with the file-error outcome.